The host's main entry still leaves two builder steps as placeholders. A second launch of the app does not hand its command line to the running instance, so the same user can end up with several copies running. Calls from the page to the host go unanswered because no command handler is installed. Both should be wired in, so that only one instance runs per user and page calls reach the host commands.

Right now `host_main` builds the app with the deep-link, opener and window-state facilities and the window-event handler. Steps 6.1 and 6.5 are only comments saying the pieces "land" later. With no single-instance facility, every launch starts a full app. With no command handler, page calls have nowhere to go. The hand-over logic already lives with the deep-link policy as `policy::on_second_instance`, and the host commands are reached through `dispatch_command`, so all that remains is registering them in the builder.

I keep the numbered order. The single-instance facility goes first, ahead of the deep-link facility. A later launch should hand over and end before anything else is set up, and the policy handler probably forwards a deep link from that second command line. I construct `shell::SingleInstanceFacility` with the handler directly, the same way the other facilities are made, and pass `dispatch_command` to `builder.on_command`. For that I need the includes for host commands, the deep-link policy and the single-instance shell header. Tests should check that a second launch ends and that its arguments reach the first instance's handler. They should also check that a page call reaches `dispatch_command`. How the headless backend behaves for a second instance still needs a look.